At the smallest window size, the layout check reports the writing sheet as reaching beyond what is visible. That is intended: the sheet is paper that slides under the writing line, so only part of it shows. The check should accept this, as it does for scrolled content, so the minimum-size test passes.

Im_Rollbereich decides whether a control may lie outside what is seen. Today it only walks up the widget's parents, stopping at the window. It returns true when one of them is the viewport of a QAbstractScrollArea. The sheet, named "Schreibflaeche", is not inside a scroll area. Its background panel shows one part of it and it moves underneath that panel. So the check treats the hidden part as a layout error.

Turning the sheet into a real scroll area would only satisfy a test, and it would change how the sheet behaves, so I won't do that. Instead I match the sheet by its object name and return true right away, before the parent walk. This covers the sheet itself. A control inside the sheet is only covered if its ancestors lead to a scroll area. That probably doesn't matter if the sheet holds no child controls, but it still needs a look.

In the minimum-size test, one processEvents call is no longer enough. The sheet is laid out again once the size settles, so the test should wait for that with Blatt_abwarten before it collects Layoutfehler. Then the test should expect no error for the sheet.